Copying a large installation from the command line gives no sign of how far it has got. A big file can sit for a long time with nothing moving on screen. The command-line install should show a progress line that advances through each file, including large single files, and not only between files. For that, the caller needs to know how big the files to be copied are and how often the copy reports back.

Today the copy in LinuxFileSystem moves data in chunks of kChunkBytes and calls BetweenChunks after every chunk that leaves more to copy. The chunk size is private to this file, so nobody outside can turn a count of BetweenChunks calls into bytes. There is also no cheap way to learn a file's size before copying it. To show progress, I make the chunk size a shared constant, kCopyChunkBytes, in the interface header, and set kChunkBytes from it. The copy loop stays as it is, and a caller can multiply its call count by the shared value. I also add a fileSizes operation to FileSystem. It takes one folder and a list of names, because the copy already works per folder after matchFiles. That lets me open the folder once and use fstatat on each name, instead of resolving a full path for every file.

Sizes only feed the progress display, so fileSizes never throws. An unresolvable folder, a folder that will not open, a missing name, a link or a non-regular file all give 0, and the result keeps the order of the names given. I pass AT_SYMLINK_NOFOLLOW so that links count as 0, which matches matchFiles skipping links. Resolving the native path needs the same try/catch that the installer's private nativeOrNothing has, so I move that helper here as the public nativePathOrNothing and have the installer use it. Every other FileSystem implementation, probably including test fakes, must implement fileSizes. Tests should pin down the order of the results, a 0 for a missing file, for a link, for a subfolder and for an unknown drive, and the exact byte size of a regular file.